The main window's caption always reads "Avancement d'une réaction chimique.", whichever source supplies the measurements. Someone watching the simulated card's demonstration curve can mistake it for a real measurement. The caption should name the source in brackets when it is the simulated card or a USB measuring box, and stay as it is for the real card.

Today TForm1's constructor sets a fixed caption string, and nothing afterwards tells the user whether the ports behind the form are the real card, the simulation or a USB box. The knowledge of which source was opened lives in the port selection code, so that is where a label per source belongs: "carte simulée", the box's description, or nothing for the real card. The caption itself is easiest to test as a plain string function next to TitreApplication, taking the label and appending it in brackets only when it is non-empty. Keeping it apart from the Qt form means the constructor can call it with an empty label, and main can set the real caption once the ports are open.

The edge case is the empty label, which must give exactly the old caption with no trailing brackets or space. My test should pin down that case, the simulated label and a longer box description containing a comma, so the whole label ends up unchanged inside the brackets.